Several source files have drifted from the project's formatting rules. Some lines run past the column limit, includes sit out of alphabetical order, and wrapping is uneven, for example in a device-key test file. A formatter run over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change: no test meaning, message text or error code may differ.

In the device-key test, the OpenSSL includes put bn.h after obj_mac.h, which breaks alphabetical order. The OSSL_PARAM array in verifies() breaks after the opening brace and packs two elements onto one continuation line. One entry in the SigningFailuresHaveTheirTexts cases vector, the malformed-signature pair with ErrorCode::invalid_input, runs past the column limit. Other files have the same problem. There are long one-line `if (...) return fail(...)` statements in the hex and base64 decoders, the inflate cap and HttpClient::send, and a long `return fail(...)` line in parse_version. There is also a `struct stat st {}` with a space before the braces, and some calls that are wrapped more than they need to be, in read_file_capped's too_large lambda and in the SelfUpdater download status check.

I want the files to look exactly as the project's formatter lays them out, not as someone hand-wrapped them. That means running the formatter over them rather than editing spots by taste, so a later run leaves the files unchanged. The only non-whitespace change in the test file is moving bn.h into sorted place, and include order does not affect these OpenSSL headers. Every string literal, error code and expression stays token-for-token the same. No new test is needed. The existing tests, such as the ones checking the signing-failure texts and signature verification, should still pass, and a formatter check should report nothing.